The capture tests' header and inline comments are long and keep retelling what other test files cover, which makes them hard to keep true as the tests move. The sound-device test also includes the PulseAudio client header only to pin one error message to libpulse's own "connection refused" wording, which ties the test to a library detail instead of the layer's contract. Tests also repeat their own copies of the "click STOP once a condition holds" polling loop. I want short, accurate comments, no direct dependency on libpulse in this test, and that stopping logic shared once.

Today the no-server case in this device test checks that nothing is listed, that OutOpen fails and leaves the handle at 0, and that the error text is not empty. It then also compares OutGetErrorText(kMmNoDriver) with pa_strerror(PA_ERR_CONNECTIONREFUSED). That comparison is the only reason the file includes pulse/pulseaudio.h. It fixes the message to whatever libpulse says, which is not something the window relies on. The earlier checks already cover what matters, so I drop the comparison and the include. The Level alias looks unused here, probably left over from an older way of collecting levels, so it goes too. This still needs a compile to confirm.

Most of the work is in the comments. The file header explains which other tests check the grid scan and the end-to-end run. The comment above refusedOpens restates what the run does. The plateau comment spells out the underrun and volume-restart behaviour in five lines. I shorten each one to the facts that explain the assertions: silence (0 V steps and underruns) is left out, a volume change restarts the 5-frame half-period and may cut one half-period, and grid 2's new level first sounds at half volume. The other assertions stay as they are.

The same cleanup reaches the sibling files. The adapter test builds its own 5 ms stopper timer inside Run, and the in-memory run test has a free StopWhen function. I move one version into the shared window harness, with a QTimer member so its lifetime matches the window, and have Run call it. In the run test, the no-devices prompt check is dropped because the fault tests cover it, and the test then starts from Cook mode. What the tests must still pin down is unchanged: a refused connection fails cleanly, the refused opens, and the sample-by-sample levels at the sink.